When the reader leaves out a sentence, the stretch after the gap cannot be aligned. The aligner only lets a stretch begin at the next expected word or a couple of words later. Stretches that start at a later sentence of the transcript should align to the right words, so one skipped passage doesn't break the alignment.

Today `AlignStretch` hands the decoder the window of words from `FNext`. The grammar may only enter at word 0 or, at a cost, at up to `MaxSkippedWords` (2) words later. `PlacedWords` then matches recognized words by spelling within that same small slack. If the reader jumps a sentence, none of the words near `FNext` are in the stretch, so alignment fails or goes wrong. The fixed slack can't express "the reader got to a later sentence". So I'll pass the decoder an explicit list of entry offsets relative to `FNext`. It always holds 0, 1 and 2, which keeps the old slack. It also holds every sentence start found from `FNext + 3` up to `end`, meaning any k where `FWords[k].Sentence` differs from word k−1's.

The loop starts at `FNext + 3` so it never repeats the offsets already present. Stopping before `end` probably keeps every entry inside the window. The decoder still drops any entry of 0 or beyond the word count when it builds the grammar. The offsets come out in ascending order. That matters because `PlacedWords` now takes the first entry at which the heard words match as one contiguous run, so the earliest fit wins. The decoder's `AlignStretch`, `SetGrammar` and `PlacedWords` signatures take the entries too. A test should feed a reading that omits a whole sentence and check that the words after the gap get their true indices. It should also check that a stretch which merely mis-took a word or two still aligns as before.